Hashing a gap with a fill value is slower than it needs to be. Every call writes the full 64 KiB buffer with the fill byte, even when the gap is only a few bytes long, and such gaps are common. Gap filling should cost roughly in proportion to the gap size.

Right now Fed::Gap returns early only when there is no fill byte. It then fills the whole 64 << 10 byte stack array with *fill every time before feeding the engine chunks of up to bytes.size(). For a gap of a handful of bytes, that is almost all wasted work. The loop only ever reads the first min(count, bytes.size()) bytes, so only that prefix needs to be initialised. I'll compute that prefix once as part, fill just those bytes with std::fill_n, and have the loop step by part and take spans of at most part bytes. That way it never reads bytes that were not written.

A zero count now returns early. Otherwise part would be 0 and the loop logic would be pointless. Without the early return it would also leave the buffer untouched for nothing.

A test should check that the engine receives exactly count fill bytes. It should cover gaps smaller than the buffer, exactly one buffer, several buffers plus a remainder, and a zero-length gap. It should also check that the resulting digest matches the one produced today.